A command-line OBD session needs to read the car's current values, but today nothing tells a caller when a readings exchange has actually finished. It can only sleep and hope the values are fresh. The caller should be able to wait, with a time limit, until a new readings poll has completed, so it never reports stale values.

Today the OBD module's GetReadings runs an exchange, calls FollowDetection and returns true on success. It leaves no record that a poll has happened. The only thing exposed is ReadingsPollDuration, from FTick3. A caller on another thread, such as the new CLI session, cannot tell whether the values it sees came from a poll finished after it started waiting. I'll keep a counter of successful polls and bump it at the end of GetReadings, after FollowDetection. Then I'll wake the waiters on a condition variable. A polling loop on FTick3 is the other option, but it can't tell "new poll" from "same duration", and sleeping on the reader's side wastes time.

The caller first takes ReadingsPollCount, then calls WaitForReadingsPoll with that value and a limit. The wait uses a predicate, so spurious wakeups and a poll that lands before the wait begins are both covered. It returns the count either way, and equality means the limit ran out. The lock and condition variable are mutable so both methods can stay const. Failed exchanges return early and do not count. A test should pin down that one successful GetReadings wakes a waiter, that the count goes up by one, and that a timeout returns the unchanged count.